Two places that write outputs into a folder, draw_into_directory and write_every_component, each repeat the same steps: create the folder with any missing parents, open it, and build the "create directory"/"open directory" error messages. The copies can drift apart. I want one shared way of doing this, so that both callers always behave the same and report the same wording.

Right now draw_into_directory calls std::filesystem::create_directories with an error_code. On failure it reports "create directory {quoted path}: {os error text}". Then it calls OutputDirectory::open and, if that fails, reports "open directory {quoted path}: {cause}". write_every_component does the same steps with the same wording through fail. The obvious fix is a static OutputDirectory::make next to open. It creates the directory, opens it, and returns the whole message in the unexpected string, so each caller just passes directory.error() along. I keep open as it is because it is the plain primitive, and I add make beside it rather than changing open itself.

The message texts must stay byte-for-byte the same. That means make has to use quote_path and common::os_error_text, so that file needs the filesystem and path_text headers. The header should document both message forms. A test should check that a nested, missing path gets created and opened. It should also check that a path blocked by an existing regular file fails with the "create directory" prefix and the quoted path.